Songs play at very different loudness, and the song table has nowhere to keep a song's measured loudness. A measured value should be stored with the song so it survives restarts and need not be measured again. An unmeasured song must stay clearly distinct from one measured at 0 LUFS, and older databases must upgrade in place.

PrepareSongDatabase opens the database and brings the mp3s table up to date. It does this with EnsureIndex on MP3ID and EnsureField for Start and End as dbLong, then runs kVolumeRepair. I want to add a Loudness field the same way, so existing files gain the column and every old row holds NULL. Storing a float would need a new column type and could behave differently for other programs reading the file. So I am storing an integer in hundredths of a LUFS, which keeps the value as a dbLong like Start and End. Hundredths are finer than anyone can hear.

The conversion belongs next to the table code. LoudnessToDb rounds lufs×100 with std::lround, which needs <cmath>. LoudnessFromDb gives back nothing unless the stored value IsLong, so NULL reads as "not measured" rather than 0. The header needs the declarations, the column name and a comment on the units. Tests should pin down several things: the extra INTEGER column in the full design, NULL for upgraded rows, rounding so that -14.236 comes back as -14.24, an exact round trip for -7.0, and an empty value reading back as nothing.